Writing an update file atomically relies on QSaveFile, so its durability, the permissions it gives the result, and its error text depend on Qt. The shared whole-file writer should back it instead, while still never leaving a half-written target and keeping the "cannot write <path>: <reason>" message.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and calls cancelWriting on a short write or commit otherwise. Every failure is reported as "cannot write %1: %2" using Qt's errorString. I want this path to behave exactly like the common writeWholeFile helper rather than keep its own copy of the logic. That helper creates a dot-prefixed temporary file with mkstemp in the target's directory, so the rename stays on one filesystem. It loops on write, retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync and close, and renames over the target. If it returns early, its guard unlinks the temporary file. The helper also resets the mode to 0666 masked by the umask.

I keep the error prefix and pass the helper's strerror text through as the reason. The QTemporaryFile include probably still serves other code in this file, so that needs a check. A test should confirm the written content matches and that empty input works. When the directory is unwritable, it should confirm the message prefix, that no temporary file is left behind, and that an existing target is left unchanged. It should also check the new file's permissions under a known umask.